The SQLite store accepts a name like "x_metadata" as a collection name even when "x" is a stored collection. That name is really x's metadata table, so create, load, delete, reading metadata and reading identities can act on the wrong table. Delete is the worst case, because it can damage collection "x". Every collection operation should refuse such a name with a clear error and leave the database unchanged. A real collection whose own name happens to end in "_metadata" must keep working. Stores made earlier may hold collections with such names.

Each collection entry point in SqliteDbManager first checks `db` and `isUsableName`, which only refuses empty names or names holding a NUL byte. It then asks `doesCollectionExist(name)`. That check probably just looks for a table by that name. Every collection "x" is created together with a table named `name + kMetadataSuffix`, so "x_metadata" probably passes as an existing collection. createCollection would then return true and create nothing. loadCollection, getCollectionMetadata and getCollectionIdentities would read x's metadata table as if it held records. deleteCollection would drop it and leave "x" broken.

Refusing every name that ends in "_metadata" is the simple fix, but it would lock users out of collections they may already have stored under such names. The test I plan keeps "y_metadata" working. So I add a separate member, `namesAnotherCollectionsMetadata`, that fires only in one case. The name must be longer than the suffix and pass `isMetadataTable`. The owner, meaning the name with the suffix stripped, must exist as a collection. And the name must not have a metadata table of its own (`name + kMetadataSuffix`). A real collection "y_metadata" has "y_metadata_metadata", so it passes through. The exact `<=` bound means the bare name "_metadata" has no owner and is not treated this way.

This check does not belong in `isUsableName`. That function is const and only logs a warning, and this check has to query the database. It also logs at error level, not warn, because the caller has named another collection's internals rather than a missing collection. The error text is "Collection name \"{}\" names the metadata table of collection \"{}\"".

The check goes right after the name check and before `doesCollectionExist` in createCollection, loadCollection, deleteCollection, getCollectionMetadata and getCollectionIdentities. In getCollectionMetadata the missing-db throw still comes first. Any other method that takes a collection name, such as record insert or remove, still needs a look. I should also document the helper in the header. The Postgres side's doc comment is being changed to state the same rule for that backend.

The test should store "x" and "y_metadata" and snapshot sqlite_master. All five calls on "x_metadata" must return false. The last error must match the text exactly. The schema must be unchanged afterwards. "x" must still load its record with the right template size. "y_metadata" must still load and delete.